Multi-shot runs on the composite simulator are much slower than they should be. Every shot restores the saved state, and every shot's measurements split parts again. Each time, the composite builds fresh individual simulators, each with its own engine and generators. For small parts, that construction costs far more than the gates the parts run in a shot. We want parts reused across shots so that a many-shot run spends its time simulating, not allocating. A seeded run must draw exactly the same results as it does today with rebuilt parts.

Today a restore copies the saved composite's parts, and a measurement split creates a new part per qubit with MakePart. A join of two one-qubit parts runs a tensor product into the absorbing part's register and erases the other part. None of these parts outlive the shot, so every shot rebuilds simulators that hold one or two qubits. Allocating a register and configuring and initialising each part is what dominates.

I keep two kinds of reusable part. The first is the home of a saved part: a clone of saved part `id` whose simulator has snapshotted the saved state. Restoring it is a copy of amplitudes into a register it already owns. When a join or split puts another part under that id, I park the home in `homes_`. The second is spares of one or two qubits that keep |0...0> as their snapshot. TakeSpare hands one out, fixing its multithreading flag if that differs, or builds one with every stored setting except "seed". Retire decides a leaving part's fate. A kSavedPart part is kept only if the saved composite still has that id. A kZero spare of one or two qubits is pooled up to `num_qubits_ + 2`. Anything else is dropped. Snapshots are capped at `kMaxSnapshotQubits`, and larger parts still copy from the saved state, because a second copy of a big register costs too much memory. Two one-qubit zendra parts join through BecomeProductPart on a two-qubit spare, and both halves go to Retire. That only happens when SameSettings agrees, ignoring the seed; otherwise the spare is retired and the ordinary join runs.

Determinism is the delicate part. A restored part must be seeded as the saved part's clones are seeded, from the saved seed and a running count of copies. That is why `saved_copies_` and SeedAsCopyOfSaved exist, and the count has to reset at each save. A reused spare must also be reseeded exactly as a fresh part would be. IndividualSimulator gains the snapshot enum, TakeSnapshot/ResumeSnapshot, BecomeOneQubitPart/BecomeProductPart, and an `into` target for Join. Anything that re-creates a register must clear the snapshot.

Tests should cover several things. A spare must take arbitrary one-qubit states and products of two from whatever its last use left. A home must return the saved amplitudes and qubit map across rounds. Joining with `into` must leave the source and its snapshot untouched. InitializeState or a plain Join must end the snapshot. Seeded shot results should also match those of the rebuild path.